Scenario scripts cannot check what text the firmware draws on the LCD. They also cannot check how long a recording on the card lasts. Today a scenario can only test pixels, boxes, USB state and the console, so many UI and recording regressions go unnoticed. Scenarios should be able to say that the LCD shows given text in one of the firmware's fonts, optionally at a given position and colour. They should also be able to say that a file on the card lasts a given duration within a tolerance.

Right now the runner's Evaluate handles pixel, box, USB and console checks, and nothing else looks at rendered text or media length. The header of ScenarioRunner has to grow to match what the parser will accept. That means an EvaluateText and an EvaluateDuration member, a SetFontDir setter, and a fontDir_ string. It also needs a fonts_ map from font name to FontImage, which means pulling in LcdText.h and <map>. I cache the fonts in the map so each font image is loaded once per runner and not on every poll of a check with "within". The headless entry point has to call SetFontDir with the app root's font directory. If loading fails, the loader's message becomes the "got" text.

Text matching should build a mask from the font and search the captured LCD image. The colour defaults to white for the OSD's edged text, and a position of -1 means anywhere. For durations, I glob the pattern under the card's file path and probe each match. The check passes if any match is within the tolerance, and the message lists what each file lasts. Edge cases are no card in the slot and no glob matches. Tests should pin the parse results: the default colour, "at" coordinates, the default 200ms tolerance, and the error messages for a bad font, a bad path or a bad duration.